When a preset or the whole preset bank is exported under a name typed without ".prst", the file is written under that bare name. The import choosers list only "*.prst" files, so the user cannot find it there again. An exported name should always end in ".prst".

Today exportPresetFile and exportAllPresetsFile call FileChoosers::choose in save mode with the "*.prst" pattern. They write to whatever name comes back, and the pattern only filters what the chooser shows. I want the extension added after the choice, in the file chooser namespace where both exports can share it. It is added only when the name does not already end in it, compared without case, so "Mine.PRST" keeps its own name. "take 1.2" still gets ".prst", which rules out any "has an extension" test.

Adding the extension creates a trap. The chooser already asked about overwriting the name typed, but a different file with the longer name may exist. When the longer name differs and exists, I ask again using the framework chooser's own text ("There's already a file called: FLNM…") with Overwrite and Cancel, and Cancel returns nothing. Tests should cover the names each export ends up writing, Cancel leaving the old bytes unchanged, and Overwrite replacing them without creating the bare file.